The icon view's grid keeps a separate object for every row, each holding its tile and any upload bar or folder spinner. On every insertion it rebuilds that bookkeeping. A listing of a large folder arrives page by page, and each page inserts short runs of rows spread across many thousands of sorted rows, so the grid does far more work than the change requires. The grid should do work in proportion to the rows that actually change. The upload bar and the spinner must still sit over the right tile through insertions, removals, replacements and a change of sort order.

Today the grid holds one StorageIconCollectionViewItem per model row in m_items. Each owns a StorageIconCollectionViewItemView, which in turn owns the upload bar and the folder spinner. On rowsInserted the grid inserts new items into the vector, and on rowsRemoved it deletes them and erases the entries. Either way it then calls syncItems, which probably walks every item to fix row numbers and storage items. The delegate's paint also goes through itemAt(row)->view(). A page that lands across a sorted folder arrives as several runs, and each run pays for shifting the vector, making QObjects and re-syncing the whole list. That is the cost I want gone.

The per-row object holds very little that is really per row. Selection already lives in the selection model. The temporary rubber-band marks and the drop target apply to only a few rows. The widgets over tiles exist only for uploading items and for a folder being listed to open. So I'll have the grid build a tile from the model index at paint time, constructed from the index, a look and the grid. It will keep only the temporarily selected items, the drop target, and the overlay widgets, each tied to its row by a QPersistentModelIndex. Qt then shifts those indexes for me as rows come and go, and rowsInserted only needs to look at the rows in its range to decide whether an upload bar is due. I considered keeping the vector and syncing just the inserted range. That still shifts every later entry and keeps a QObject per row, so it doesn't remove the cost.

A reset needs care, because persistent indexes don't survive it. A new folder, a new sort order or the end of a listing resets the model. After a reset I'll make the upload bars again from the uploading items, and move the spinner to its folder's new row so the same widget stays alive. When an item is replaced, a bar whose item stops uploading, or whose item changes, has to be deleted at once and not later, because its polling ends with it. The existing replacement test checks that the bar's QPointer is null right after the notice.

The tests can no longer reach widgets through a tile pointer, since tiles are now values. The fixture needs lookups by item: tile(item) returning a value, uploadBar(item), spinner(item) and rowOf(item). The test that checked each grid item's view against its row will instead check that each tile rect paints its row's display name, probably through the existing paintedTexts and textIn helpers. The upload-bar-follows-item test will compare rows instead of tile identity.

The new test should pin down the page case. Items t10 to t40 are sorted by date, and a page of t50, t16, t05, t35 and t15 arrives. The model must emit exactly the runs insert 0–0, 2–3, 6–6 and 8–8. After each insertion the rows must be whole and sorted. t50 must end at row 8.

The same spinner and bar must stay over t20 and t30, at iconAreaRect and uploadBarRect translated to their tile rects. Then, after switching the sort to size, the spinner must still be the same widget over t20. A bar for t30 must exist and point at t30 at the right geometry, whether or not it is the same widget.